When a window's saved position belongs to a screen that no longer exists, for example after a second monitor is unplugged, restoring it puts the window somewhere off every screen where the user cannot see or reach it. A restored window should still come back with its saved size, but it should stay visible instead of using a position that lies on no screen.

Today RestoreWindow reads the stored base set and, if one is present, calls setGeometry with the stored Left, Top, Width and Height unchanged. Nothing checks whether that rectangle still lands on any attached screen. A window saved on a monitor that is gone therefore reopens at coordinates nobody can see. I want a small helper that takes the stored rectangle and asks QGuiApplication::screens() whether any screen's availableGeometry intersects it. If one does, the full geometry is applied as before. If none does, only the size is applied with resize, and the window keeps whatever position it already had. I use intersection rather than containment so that a window hanging partly off an edge keeps its place, because part of it is still reachable. I do not try to clamp or re-centre it, since that would change behaviour for windows that are fine today.

The maximized path that follows reads WindowState as before, so it probably still works. The header comment that describes restoring should mention the size-only case. For the test, I save a form at (-5000, -4000) with size 500×300, move a fresh form to (30, 40), restore it, and expect the geometry to be (30, 40, 500, 300).